Script answers for large models, such as a mesh's answer, can hold millions of small values, and each one costs far more memory than its data needs. Every value built in place through our counted pointer pays extra allocation overhead. That overhead should shrink without changing behaviour.

The in-place constructor of CountedPtrImpl calls new T with the forwarded arguments and hands the raw pointer to the pointer member. Since that member also accepts a std::make_shared result, it is most likely a std::shared_ptr. Wrapping a raw new that way means one heap block for the object and a second for the control block. With millions of small values, the second allocation and its bookkeeping roughly double the allocation count. Building in place with std::make_shared puts object and count in one block. The U* constructor has to keep its two allocations because it adopts an existing object, so only the in-place path changes. This goes with shrinking Value itself, where the scalars share storage.

There are trade-offs to check. make_shared needs T's constructor to be reachable from the standard library, so any T with a private constructor or a custom deleter would break, and I still need to check the types that are built in place. Memory from make_shared also stays allocated until the last weak reference is gone. A test should build values in place with several argument forms and confirm their contents, copying, moving and reference counts still behave the same.